The tests each manage their own scratch folder with QTemporaryDir. Each one converts paths between QString and std::string by hand and builds folder strings with a trailing slash, and most repeat an isValid check. The tests should share one scratch-folder helper, so that folder handling is consistent and less repetitive across the suite.

In this TranslateForm test, m_dir is a QTemporaryDir. startLanguage builds its catalogue folder by taking m_dir.path(), converting it with toStdString() and appending a "/" before writing eng.lng and the other files. Other tests do the same conversion in their own slightly different ways. One uses QDir(...).absolutePath() plus a slash, others use filePath or path() + "/name", and several call QVERIFY(isValid()). I am moving them all onto the shared TempTree in the test support folder. It offers root() for the bare folder, folder() for the folder with a trailing separator, and path(relative) for a file inside it, all as std::string. That suits this code, which already works in std::string and ofstream.

Here the member type changes, the QTemporaryDir include goes, the support header comes in, and the folder string comes from m_dir.folder(). I assume folder() ends in a separator exactly as the old code did. That needs a quick look at the helper, because the catalogue is written as folder + "eng.lng". The existing tests should keep passing unchanged.